Movies that pull in other content don't work in the player today. A script calling loadMovie, loadMovieNum or unloadMovie, or a getURL aimed at a clip or a "_levelN" target, does nothing, and there is only ever the single root timeline. onUnload handlers and unload clip events never get a chance to run before a clip leaves the stage. Construct and initialize clip events also aren't handled. I want loaded movies to replace a clip or play on numbered levels. They should be read only from the opening movie's own folder tree, with unload handlers run first, so multi-file local content plays.

Right now the engine owns one root clip and one script queue. AdvanceFrame runs the root's frame and then drains queue_. The only thing GetUrl passes through is the FSCommand path. The host interface already lets scripts ask for services, but there is no way to ask for a movie to be loaded. The engine also has no notion of a folder to read from. MoviePlayer::LoadMovie reads the file, builds the definition from the bytes and starts the engine, and the file's location is thrown away at that point. So the first step is to keep the location. The player builds a LocalFiles for the movie's parent directory and hands it to the engine through SetLocalFiles. Without one, nothing gets read at all. That seems the right default for bytes loaded from memory.

I won't load synchronously inside the action that asks for it. Swapping a clip's contents while its own script is running would pull the display list out from under the VM. Instead, LoadMovie records a pending load: the url, a weak reference to the target clip, or a level number when the clip is null. FinishLoads then applies these when the next frame begins, before root_ runs its frame. A weak_ptr matters here because the target may be removed before the frame turns over. Each loaded definition has to outlive the objects that refer to it, so the engine keeps them in loadedMovies_. It also tracks loadedBytes_ so a script that loads in a loop can be capped. Levels above 0 live in an ordered map. They run their frames after the root, and I iterate over a copy because a frame script can load or unload a level partway through. NewRootClip builds a root for any definition. Display objects need to know which movie they came from, so creation takes the definition too.

Unloading needs a different mechanism. A clip that has onUnload or an unload clip action has to leave its parent's list straight away but stay alive until its handler has run. QueueUnload answers whether the engine took responsibility for that. The queued entry holds shared_ptrs to both the clip and its parent, and RunQueue finishes the removal after the handler. When the engine is torn down, DropQueue has to complete those removals without running scripts. The destructor also needs to clear levels, since their objects call back into the engine.

Construct and initialize events have no script handlers. Flash runs them before ordinary frame actions, so they go into a separate priorityQueue_ that RunQueue drains first, and only when the clip actually has a matching clip action.

Tests should cover several cases. A loadMovieNum onto a level plays from the next frame. An unloadMovie with an empty url runs onUnload exactly once, and the parent can still be reached during that handler. A load whose target clip disappears before the frame turns over is ignored. With no LocalFiles, and for a path that climbs out of the folder, nothing is read. Destroying the engine with unloads still pending doesn't crash.